Windows whose style has a minimise box but no maximise box, such as forms, still show the pair of caption boxes, but the maximise box looks and acts like a live one. It is drawn in normal black ink, and a click on it or a double click on the caption may resize a window that was never meant to be maximised. The box should be drawn greyed, and the box and caption double clicks should leave such a window as it is. If the program maximises the window anyway, the box should still restore it, and the minimise box should keep working.

The frame painting draws every caption box with a raised edge and then calls draw_button_glyph. That always uses the button-text colour, and it switches to the Restore glyph when the window is already in that box's state. The style is never checked. A dialog-frame window with kStyleMinimizeBox but no kStyleMaximizeBox therefore gets a black maximise glyph next to its minimise box. The click and double-click handling probably has the same blind spot and still needs a look. I want one rule that decides whether a box does anything, used by both painting and input.

That rule is a predicate taking the window record and the frame part. The maximise box is live if the style has kStyleMaximizeBox or the window is already kSizeMaximized. The minimise box follows the same rule with its own flag and state. Other parts are always live. The state exception matters because a program can maximise a form itself, and the user then needs the box to get back. Hiding the box instead would break the pair layout the frame already draws, so I grey it. A disabled glyph is the glyph drawn in the highlight colour offset by one pixel, with the same glyph in the grey-text colour on top. To do that I move the drawing into a helper that takes the ink colour. The caption double click should consult the same predicate for the maximise box, so the two cannot drift apart.

The test builds a form with kStyleDialogFrame, kStyleCaption, kStyleSysMenu and kStyleMinimizeBox. With frame thickness 3 and a 17-pixel caption, the boxes are 16 by 13 pixels starting 5 pixels down. The minimise box is at x offset 185 and the maximise box at 201. Inside their raised edges, the minimise glyph must contain ink. The maximise box must contain no ink and some grey.

Next, a click on the maximise box must leave the window kSizeRestored and produce no kMsgSize. After the clock is advanced, a caption double click must leave the state and rect unchanged. Then maximize_window is called. A click where the box sits on the full 640-wide screen must restore the window. Finally a click on the minimise box must still minimise it.